The referee rebroadcasts the seat list whenever a client sends its name, and takes a client's version answer again and again. Each version answer draws a secret and sends every client the seats. One misbehaving or buggy client can therefore make the referee flood everyone with repeated broadcasts. The referee should take a version answer only once per game, and only while it is waiting for one. It should act on a name only when the name actually changes, and no faster than chat.

Today `TakeName` reads the text, numbers it through `SeatName` and calls `SendSeats` every time, even when the name is identical. The `kVersionAnswer` case writes `client_versions[player_t]` however often it arrives and whenever it arrives, and every such answer leads to a broadcast. The cost to the referee and the other clients grows with whatever one peer chooses to send. For versions, I'll ignore an answer once `client_versions_done` is set or once that seat already holds something other than -1. I still need to check that -1 is the value the seat is reset to before each game. For names, comparing against `names[p]` won't work, because `SeatName` may have numbered a taken name, so an unchanged request would look new. I'll keep the name as asked in a new `asked_names` array and compare against that.

Changed names also go through a `ChatGate` of their own, `name_gate`, so renaming doesn't use up the chat allowance. Identical names are dropped before the gate, so they never count against it. When a seat is taken anew, `asked_names` has to be cleared along with `names`, or a newcomer asking for the previous occupant's name would be ignored. Tests should cover these cases:
- a repeated name sends no seat broadcast;
- rapid distinct names are throttled;
- a second version answer, or one after the versions are done, changes nothing;
- a retaken seat accepts the old name again.